A cold reference under a hot wall or background gives nonsense radiance temperatures at short wavelengths. A 77 K source in a 300 K room, observed at 0.01 µm, stores a radiance temperature of -0 K. The radiance relative to B(77 K) there is about e^13900, which is beyond even the extended range. The radiance temperature should come out just below the room's, as it does at longer wavelengths. The same holds for walls held warm by their temperature points under a cold reference, without a background. The non-isothermal EE may still be out of range, but the radiance temperature must stay correct.

Today StoreResults divides the non-isothermal sum by the total weight, stores that as EE, and passes it straight to RadianceTemperature. That function forms ln(1 + (e^x − 1)/ee). For large x it uses x + ln(exp(−x) − expm1(−x)/ee). When the summed ratios overflow, ee is infinite. The second term becomes ln(0), the denominator goes to minus infinity, and the result is −0 K. The cause is upstream: the ratio B(T)/B(Tref) itself is not representable when the hot temperature's exponent lies far below the reference's. No care in the final formula can recover a sum that has already overflowed.

So the sums have to stay in range. The ratios are scaled down by e^logScale for each wavelength, with logScale from RadianceRatioLogScale. It is zero unless the hottest ratio of the run would pass the limit, and then it brings that ratio back to the limit. The radiance-ratio side applies the scale in its wide path only. Here the scaled ee arrives, and I undo the scale using logarithms instead of multiplying back.

The true EE is ee·e^s, so the logarithm in the temperature formula is ln(1 + e^u) with u = x − s − ln ee + ln(1 − e^−x). I evaluate that as u + log1p(e^−u) for positive u and as log1p(e^u) otherwise, so neither branch overflows. The stored EE becomes exp(ln ee + s). That may well be infinite, and that is honest, since the value really is beyond the range. Only the radiance temperature is taken from the scaled sum.

When logScale is 0, the old code paths run unchanged. Runs that never needed a scale keep their results, which matters for the fixed-seed golden sums. The lambda == 0 total case returns before the new branch, and it gets a scale of 0 anyway. Non-positive ee still returns 0, and EE is only rescaled when ee > 0, so no log of zero is taken. The cold-cavity test should be enabled for two cases: a 300 K background, and 300 K temperature points with no background. It should check, at 0.01 through 10 µm, that the radiance temperature matches the Planck mix to a tight relative tolerance and lies strictly between 77 K and 300 K.